The same helper that saves an environment variable and puts it back afterwards is copied into several test files. One utilities test even saves and restores PATH and XDG_DATA_HOME by hand. Tests should share a single version, so that every test restores variables the same way and any fix to it only has to be made once.

Right now the settings test header and the environment test file each define their own SavedVariable. The two are identical: they read the variable with getenv into an optional string, then on destruction either setenv the saved value back or unsetenv it. The utilities test for ProgramForExtension does the same thing by hand. It has the weakness that it skips the restore if anything between the setenv and the manual restore throws, and it assumes PATH is set when it copies getenv("PATH") into a std::string. I'll move the class into a shared TestSupport.h and include it in all three places. This is better than leaving the settings header's copy for others to include, because that header pulls in Settings and Dictionary.

Some things need checking. The class must live in a namespace that both the settings_test namespace and the environment test's anonymous namespace can see, and TestSupport.h needs its own includes for optional, string and cstdlib. In the utilities test I'll put the two saved variables in an inner scope, so both are put back before the expectations run.